The Open dialog lists only files ending in .cmb, so an index saved under another extension cannot be picked at all. Its filter text is also never translated. The dialog always starts at the last name typed into it. If the index on show came from the recent list or another route, the dialog opens somewhere unrelated, and on a fresh start it has no useful folder. I want the dialog to start beside the index on show, or else where the user last worked. I want a newly opened index shown whole, while re-reading the current one keeps its view.

Today actFile_OpenExecute passes an untranslated "cmb (*.cmb)" filter and FLastOpenPath as the start, and only this dialog sets FLastOpenPath. An index loaded through RecentFileChosen or OpenIndexFile never moves the dialog, and after a restart FLastOpenPath is empty. LoadIndex also calls FBrowser->ShowArchive the same way whether a new index arrives or ReloadIndex is re-reading the open one with another encoding. ReloadIndex then restores its Memo, but the browser has no way to know which case it is in.

I give LoadIndex a NewIndex flag, default true, and pass it through to ShowArchive. ReloadIndex passes false. Every other caller keeps its call unchanged and counts as a new index, which matches "opened by any way". The browser's ShowArchive needs the matching parameter, and what it does with a fresh index still needs a look on that side. The header comment should say what the flag means.

For the start location I add a small const helper rather than keeping FLastOpenPath in sync from every load path. If an index is shown, the dialog starts at FIndexFileName. The exception is when FLastOpenPath lies in that same folder: then the name typed last is offered again. With nothing shown, FLastOpenPath is used. Failing that, the folder of the first entry in FSettings->RecentFiles() is used, or an empty string if that list is empty. The filter becomes tr("cmb (*.cmb);;All Files (*)"), with cmb first so it stays the default choice.

Tests through FSeam should pin down each branch of the start path: index shown with a last path in the same folder, index shown with a last path elsewhere, no index shown but a last path, only recent files, and nothing at all. They should also check that the filter offers all files, and that a reload keeps the browser's remembered state while a fresh open does not.